The text style table shipped in the data folder defines only two text styles. A third one is needed, about 2.1 mm high, so that reports asking for text style 3 get a proper size and do not fall back to something wrong. The delivered-files test should expect it.

At present `ReadsTheDeliveredFiles` loads the real data folder and checks that it reads without notes, with nine line styles and two text styles. Once the delivered table carries a third text style, that count of two is wrong. I also want to check the new entry's size, not just count it. The height is probably stored in twips, at 1440 per inch, so 120 units should come out of `textHeightMm(3)` as 120 / 1440 × 25.4 mm.

I will compare against that formula with a tight tolerance rather than a rounded millimetre value. That keeps the expected figure traceable to the value in the file and catches any mistake in the unit conversion. The other checks stay as they are: no load notes, nine line styles, line 7 as a chain dash, and line 3 wider than line 1. They still guard against the new row upsetting the parsing of the rest of the file. Whatever code asks for text style 3 still needs a look, to confirm it uses this index.